The CSV-import step (enter a path in the conversion dialog, confirm the message box, then handle whatever comes next) only exists inside the hostile-files flow test. Other end-to-end tests that need to import CSV into an open estimate should be able to reuse it without copying.

Today `HostileFilesFlowTest` carries a private `ImportCsv(path, handler)`. It queues three answers: a dialog handler that types the path into `dov::conversion_ids::IDC_PATH`, a click on "OK", and the caller's handler. It then focuses the grid and asserts that `Menu(32877)` succeeds. Nothing in it depends on that fixture, so I am moving it onto `ProgramTest`, next to `BuildTotals`, as a `ProgramTest::ImportCsv(utf8Path, handler)`. The include of `commands/conversion_dialogs.h` moves with it, and the declaration probably belongs in the `ProgramTest` class header.

Two details change with the move. The old lambda captured `path` by reference. Since the answer is queued and may run only after the helper returns, I capture the string by value so it cannot dangle. The old code also used a `Q(...)` conversion, which is probably local to that test file, so I switch to `QString::fromStdString`, matching `BuildTotals`. The helper stays `void` with `ASSERT_TRUE`, as before. Tests should show that the hostile-files flow still passes when it uses the inherited helper.